At the end of a sync, the remote manifest's save begins only once the copy has finished and the installation is flushed. Its whole write therefore adds to the sync's tail, even though the thread sits idle earlier while the copy waits on transfers. The new manifest's bytes should be written during that idle time, with only the final rename left for after the copy ends and the flush completes. The installed manifest must never change before the files it describes are on disk. A cancelled sync must leave it untouched. Any fault must still be reported exactly once.

Today SyncWork reaches the save branch only after the copy completes. There it reads the resume time and checks that the loader is idle, that a scratch name is chosen and that the installation is flushed. Only then does it call MetaFile_Save, which writes the new file beside the target and renames it in one go. The end of the loop already uses the copy's waiting passes, those where the copy is alive, incomplete and `after == before`, to keep the replaced manifest aside. The save's write fits into those passes too. The rename cannot: the manifest must not name files before they reach the disk.

So I start a held save in those waiting passes through MetaFile_SaveHeld, which writes the bytes and holds the rename. In the save turn, a new branch comes ahead of the plain one. Once MetaFile_IsSaveWritten reports the bytes written and Flushed(r) holds, it prints the usual "Saving metafile" line and calls MetaFile_SaveCommit. If the write failed, the loader drops the save unreported and goes idle. The branch then clears the state, and the plain save runs later, meets the fault and reports it itself. Simply calling MetaFile_Save early would not do, because it renames as soon as its write ends and would break that ordering.

The state needs three values in a new Repository field, reset in SyncStart. Zero means not tried, one means held and running, and two means tried this sync without beginning. Setting it to two before the attempt limits the try to once per sync rather than once per waiting pass. When it is two, the save branch sees no written save and an idle loader, clears the field, and the plain path takes over on a later pass. When a held save does begin, I also clear SaveScratchChosen. That way, if the write is dropped, the plain save probably chooses its scratch name again rather than reusing one the held save took. I set the hash algorithm to SHA256 before beginning, probably as the plain save path does.

Two places in this file assume an idle loader. IsRemoteMetaLoaded requires MetaFile_IsOk, and a busy loader with a held save should still count as loaded. I accept it when SaveHeld is one and the loader is alive. SaveScratch reports its record failures. During an early attempt that report would come ahead of its turn and could come twice. I give it a quiet flag that returns false on such errors without reporting, leaving them to the plain turn. ENAMETOOLONG still falls through to taking a name of its own, as before.

A held save keeps its loader alive until committed or aborted. If the sync is cancelled, nothing would commit it and the phase would stay alive for ever. At the top of Repository_Process, I abort the held save whenever REPOSITORY_ACTION_SYNC is no longer set. The loader's abort leaves the old file and nothing beside it.

Tests should pin several things. The installed manifest keeps its old contents while the copy runs, even after the held write finishes. The rename comes only after the copy ends and the flush succeeds. Cancelling the sync mid-copy leaves the old manifest and no scratch file. A failed held write, or a quiet scratch failure, ends with the plain save reporting the fault once. A sync where the held save never began still saves normally. The loader-level commit, abort and reset behaviour is covered separately.